Reading a source file checks that the path is a regular file and then opens it again by name. If the path is swapped in between, for example for a pipe or device, the compiler can block or read something that is not a source. Sources should be accepted only when the file actually opened is regular. Oversized sources should still be refused before being read, with the same error numbers as today.

Today read_whole asks std::filesystem::is_regular_file about the path and then opens it a second time with an ifstream in ate mode. It takes the size from tellg, refuses anything over kLargestSource with error 0, and reads the bytes with error 1 on any failure. The check and the open are separate lookups of the same name, so what gets opened is not necessarily what was checked. There is probably already a shared routine, read_regular_file in regular_file.h, that opens once, checks the opened file, enforces a size limit and fills a byte vector with a FileRead result. I would rather route through it than patch the stream code here, so that every file reader in the project applies the same rule. kLargestSource becomes a std::size_t to match that routine's limit parameter, and the filesystem and fstream includes go away. I add vector, while std::uint8_t probably arrives through the new header, though I should confirm that.

The mapping stays as before: too_large gives error 0, and every other outcome gives error 1 through the default branch. That relies on error never returning. I need to check it is marked noreturn so the switch does not fall off the end of a function returning std::string. Whether a file of exactly the limit is accepted depends on the helper's comparison, which I still need to check against the old greater-than test. Tests should cover four cases: a folder and a missing path give error 1, an oversized file gives error 0, and a file with arbitrary bytes, including zeros, comes back unchanged.